The GUI readout drawing code still reads and writes loose globals for things that are now owned by per-subsystem state: the language option, the repair teams and component table, the engineering ship and the player ship, the current contact, the mouse position, the feed flag, the save-list and engineering-view widget values, and the career mission. This scattering makes it hard to reset or inspect each subsystem's state as a unit, for example between tests. The readouts should take all of this from the owning state objects. What they draw and how they behave should not change.

Today the readout drawers in this file reach straight into free-standing globals. ByLanguage and the component and repair-team name lookups index by gLanguage. guiDrawComponentList and guiDrawLevelBars walk dunComponentTable up to dunComponentTableCount, and the level bars also compare dunEngineeringShip against dunPlayerShip. guiDrawSaveList hit-tests against gMouse and writes gGuiSaveChosen. guiDrawContactView reads dunCurrentContact, and guiRefreshSaveList passes gCareerMission to dunListSaveGames. The rest of the project is moving these values into state structs that each subsystem owns, so this file has to follow: gCoreState.options, gWorldDamageState, gWorldObjectsState, gAiState, gPlatformState, gGuiSharedState, gGuiWidgetsState and gScriptMissionState. The career mission becomes gScriptMissionState.careerMission.

The job is mechanical. I replace each bare name with its qualified member and add includes for the state headers: ai_state, core_state, platform_state, script_state, damage_state and objects_state. The wireframe header is also needed. I considered adding local references or small accessor helpers to cut down the repeated prefixes, and that would make a few long conditions shorter. Still, plain qualification matches how the neighbouring files and tests are being converted. It also keeps every access easy to find by grep, so I write the full member paths and let the formatter wrap the longer expressions. Examples are the mouse hit-test in the save list, the player-ship goal lookup in guiDrawStationView, and the contact check in guiDrawContactView.

Behaviour must stay exactly the same, so I have to read each condition carefully while rewriting it. The language clamp still falls back to index 0 when the language is 3 or more. The level bars still bail out when there is no engineering ship or when it is not the player's ship. The component count is still clamped by kEngTableSize. The system button still tests the bit only when the index lies in 0 to 15. The team button still places itself at (team − 1) × 98 + 50. When the save count is zero or less, the save list still clears both its open and shown flags. The save refresh still clamps to kGuiSaveListMax and resets the chosen entry to −1. None of these conditions should be reordered.

I am changing only member paths, not semantics, but I must not mix up owners. The player ship lives in the objects state, while the engineering ship and the component table live in the damage state. gFeedShowing moves to the shared GUI state, not the widgets state. If I put one of these under the wrong struct, the code would probably still compile against some other field, or it would fail loudly. So I need to check each field against its header.

Other code has to move with this file. The readout tests set up and tear down the component table, the player and engineering ships, the repair teams, the save count, the engineering focus, the view mask, the team and the display-mode screen. Those setups need the same qualified names, or the tests will write to stale globals, or fail to compile if the old globals are gone. Other callers of these globals across the tree probably need the same treatment, and each needs a look as I go.

The existing readout tests are the right guard. The level bars should show the component health bands for the player's network and draw nothing once the engineering ship points at another ship. The focused component should get the highlight frame. The system button state should follow the view mask. The team button x-position should follow the team number. Together these confirm that the readouts read the new state locations and that nothing visible has changed.